The statistics tables show a standard deviation of zero, for example "0.000", once a single value has been added. This happens in the flute series, the crease setup series, and probably the washboard result as well. A single value has no spread, so a zero there reads as a real result and misleads operators. The deviation cell should stay empty until there are at least two values. From two values on, it should show the deviation in the format of its quantity, as it does today.

The grid writers currently fill column 3 with the formatted result of `deviation(n)` whatever the count is. WBEWriteStat uses StrUnits3, writeFluteRows uses StrUnits3 per row, and WriteSetupStatDim uses each row's own deviation formatter, such as StrUnits2 or StrCavity3. With one value, GetStd probably returns 0, so the cell shows "0.000". That is misleading.

I want the "n < 2 means empty" rule in one place rather than repeated in three writers. I'll add a small helper in an anonymous namespace. It takes the TUnitFormat, a pointer to the member formatter, the accumulator and the count, and returns an empty QString below two values. Otherwise it returns the formatted deviation. Taking the formatter as a pointer-to-member fits WriteSetupStatDim, which already carries `row.deviation` that way. The other two call sites pass &TUnitFormat::StrUnits3. Each writer keeps its own count: WBEStatCount, the flute `n`, and StatCount. The only edge is exactly one value. Zero values probably never reach these writers with data, and the rule leaves that case empty too.

The tests need updating. The flute test checks that a fresh series has an empty deviation cell after one value, then adds a second value and expects "0.000". The crease test checks that cells 3,2 and 3,5 are empty after one record. After a second identical record they should read StrUnits2(0) and StrCavity3(0). Because of that extra record, the final StatCount becomes 2, and the cleared record must still not be counted.